The function that turns a read workbook sheet into a catalogue table has become long and hard to follow. In one body it sizes the table, puts the cell records into sheet order, drops earlier duplicate records for the same cell, converts and caches shared strings, fills the rows, tracks where text ends, and places notes. I want it split into readable pieces that can be reasoned about and tested on their own. The output must not change: the same cell order, the later record winning for a duplicated cell, the same trimming, and the same notes.

Today `SheetToTable` does everything inline. It builds an index vector over `sheet.Cells`, using bounds from `lastRow` and `dataColumns`, and stable-sorts it by (row, column). It then walks that order. While walking, it skips any record whose next neighbour has the same position. Because the sort is stable, this keeps the last record for each cell. The same walk converts text through a per-string cache, hands each finished row to `table.SetRow(row + 1, cells)`, and keeps `lastTextColumn` and `lastTextRow` for trimming the empty tail. So ordering, deduplication, row filling and tail tracking all share one loop, and the duplicate check sits inside the fill logic.

I plan to give ordering and deduplication their own helper in an anonymous namespace. It takes the sheet, `lastRow` and `dataColumns` and returns the final list of cell indices. Whatever filtering the index loop does against those bounds moves over as it is. After the sort, the helper builds a second vector. It keeps `order[k]` when k is the last index or when the next position differs. That is the exact opposite of the current skip condition, so the later record still wins. I considered `std::unique` on the sorted order, but it keeps the first of each run, not the last. Making it keep the last would need a reverse pass or a custom comparator trick, which hides the intent. Keeping the skip inside the fill loop would leave the two concerns tangled. A separate kept vector costs one extra allocation of at most the number of cells, and I accept that for clarity.

The second helper fills the rows. It takes the table, the workbook data, the prepared order and the formats. It keeps the string cache, the `RowCells` buffer and the row-change logic. It returns the pair (last text column, last text row), both 1-based. The comment about tracking where text ends moves up to describe this helper, because the return value is now the reason the tracking exists. Its loop becomes a plain range-for over indices with no lookahead, since duplicates are already gone.

`SheetToTable` itself keeps sizing the table with `SetRowCount(lastRow + 2)` and `SetColCount(dataColumns + 1)`. It calls the two helpers and binds the result with a structured binding. The note placement that follows stays unchanged, as does whatever later code uses `lastTextColumn` and `lastTextRow`, so the names stay the same. The helpers live in an anonymous namespace, so nothing leaks into the header. `TrimEmptyTail` and `TrimTo` above are untouched.

Some edge cases need care. With an empty sheet, the order is empty, `row` stays -1, no `SetRow` happens, and the helper returns {0, 0}, exactly as before. With a single record, k + 1 equals the size, so it is kept. With three records for one cell, only the last survives, and the check relies on the sort staying stable, so `std::stable_sort` must remain. With duplicates whose final record is empty text, the empty text wins and does not count toward the tail, which matches current behaviour. The reader side is also moving its record-walking classes into a shared header at the same time. I will check that nothing here depended on them being local.

Tests should cover several cases. Records out of sheet order should produce rows in order. Two records for one cell should give the later value, including when the later value is empty. An empty sheet should yield a table with no data. Trailing empty cells should be trimmed to the last text. Notes in column A or row 1 should still be excluded. All of these should pass before and after the split.